When the install root holds a NUL byte, the system reads the path as ending at the NUL. The install can then make, check and record the folder in front of it. The install call should refuse such a root at once, with a plain error. It should create no folder and write no record or staged files.

Today the refused-root test covers only a root whose parent is a regular file, which fails with "Not a directory (os error 20)". A path with an embedded NUL is different: a C-string system call stops at the NUL. Creating folders would then quietly make the prefix "a" under temp and treat it as the target. The fix probably belongs low down, in create_folders and check_install_folder, so every caller refuses the path the same way. Checking in the install handler alone would miss other callers.

In this test I pin down the Linux error text, "Could not create <path>: Invalid argument (os error 22)". I also assert that temp/"a" is not a folder afterwards, so nothing partial is made. The existing checks should still hold: no location record, no saved root and no stage payloads. On Windows the lower-level tests use ERROR_INVALID_NAME instead.